When the installer unpacks an archive into an existing destination directory, tar gives that directory the mode of the archive's "./" member. If that is 0777, other users can write into the destination from the end of tar's run until the installer restores the original mode. The destination should keep its own mode while tar unpacks, so this window never opens.

Today kTarArgs runs "tar xof -". Tar ends its run by applying the "./" member's mode to the directory it extracts into. The comment above the restore code says as much: the installer accepts the archive's mode and then puts the old one back. Between those two steps the mode comes from the archive, and a permissive one like 0777 lets anyone write into the destination. I would rather tar never touch the mode of a directory that already exists than shorten that window, and GNU tar's --no-overwrite-dir does exactly that. Because a long option now comes first, the bundled letters need the dash form "-xof"; old-style letters are only read that way as the first argument.

The restore step has to stay. For an ordinary user, tar still narrows the destination's mode by the umask at the end, which drops the set-group-ID and sticky bits. While it unpacks, tar gives the owner full access (for root's tar, the owner alone), and that mode stays if tar is stopped midway. I'll reword the comment to describe this rather than the "./" mode. Tests should use an archive whose "./" is 0777 and check that the destination never gains group or other write, both during and after tar. They should also check that setgid and sticky bits come back and that an interrupted extraction is handled.